Copying several sections into an archive is done piecemeal. Each one is cloned and re-archived on its own, so a failure partway leaves some sections archived and others not. Nobody is told anything went wrong. The copy should happen as a single unit: either every selected section gets an identical copy in the current data while its source moves into the chosen archive, or nothing changes. A failure should show an error with the database's message.

Right now AbschnitteInArchivKopieren works through the ids one at a time. For each id it locates the row in m_abschnModel's dataset and makes it the current grid row. It then calls AbschnittKlonen(false) and, if that returns a copy, calls m_dm.AbschnittArchivSetzen for the source. Afterwards it calls GewaesserWechsel and puts the cursor back on the last copy. Every step commits by itself, and a clone that fails is skipped with `continue` and no message. The result can be a mixed state, some sections copied and some not. The loop also depends on grid selection as a side channel. I want to move the whole operation into the data module, because that is where transactions live. There a single call on m_dm can clone all sections and set their archive key in one transaction. It reports success, fills in the last copy's id through an out parameter, and leaves the reason in letzterFehler(). The form's only job is to put up an error with that text. I'm not going to keep the per-row loop with a transaction wrapped around it. The loop drives the UI row by row, and AbschnittKlonen probably commits internally.

I'm keeping the Sanduhr to a scope of its own so it is gone before the list reloads. After the call, whatever the outcome, I reload the list through AbschnittListeNeuLaden(letzteKopie). If nothing happened, letzteKopie stays -1. The include for THistoryDefForm also needs to follow its move into workbench. A test should check two things. First, a failure in the middle leaves every source's archive key and the section count exactly as they were. Second, on success there is one copy per id and every source carries the chosen archive.